Building a thumbnail's URL creates several throwaway strings for each photo: the file URL, "?v=", the run token, the dash and the count. Each is joined into the next. The library page builds these URLs for every photo, so this should be one string grown in place, with identical output.

Today thumbnailVersion builds its result by concatenating runToken(), "-" and std::to_string(n), and that allocates a fresh string. thumbnailURL then concatenates fileURL(path), "?v=" and that version into yet another string. Because this runs once per photo record, the temporaries add up. I could keep returning a string and only tidy the concatenation, but the caller would still receive a separate string and copy it. Instead I'll have the function append to the caller's string and rename it appendThumbnailVersion. I'll use std::to_chars into a small stack buffer, so the digits go straight into the output without a temporary. A 16-byte buffer holds any uint32_t, which is at most ten digits. The counter load and the memory ordering stay as they are.

The header comment has to describe appending to `out`. thumbnailURL becomes a local string that gets fileURL, then "?v=", then the appended version. Any other callers of thumbnailVersion probably need the same rewrite, so I still need to check. A test should pin down that the URL text is unchanged: "<fileURL>?v=<token>-<count>". It should check that the count is 0 before any write and goes up after noteThumbnailWritten. It should also check that appending keeps whatever `out` already held.